The matcher's source no longer matches what the project's formatter produces. The ternary that picks how a word entry is inserted in changeWord is wrapped differently from the formatter's output. It should be brought in line, so that formatting runs and reviews of later real changes stay clean.

In HotwordMatcher::changeWord, the changeEntry lambda chooses the index in one of two ways. When listedAt is non-negative and the key equals the word, it calls m_words.insertLent with listedAt, the key's size and m_list.text(). Otherwise it calls m_words.insert with the key and m_list.text(). The expression is split across three lines, with the condition and both branches each on their own line. The formatter would instead keep the condition and the first branch on one line and align the second branch under its question mark, because that line probably fits within the configured width. Other files are being reflowed the same way, so this is the same formatter pass rather than a local style choice.

I only rewrap the expression. I keep the operands, their order and the precedence exactly as they are: the && binds before ?:, so the grouping does not change. I do not touch anything else in the lambda. Nothing else has to change with it, and no new test is needed. What matters is that the project builds, the existing matcher tests still pass unchanged, and running the formatter over the file afterwards leaves it as it is.